Editing a collection stack's quantity to 0 or a negative number silently turns it into 1. That loses the value the user typed and makes a stack look owned when it isn't. Edits should store the quantity exactly as given, down to a lower bound. Adding a new item should still require at least one copy, and an edited quantity should survive sync push and pull unchanged.

At present the update path for collection items clamps the quantity so that an edited row holds at least one copy. The test asserts that updating to 0 or -2 leaves 1. Sync validation agrees with this: in value_refusal, any column named quantity must be a whole number from 1 to kMaxQuantity, whatever the table. The sync limits test likewise expects a stack written as 0 to come back as 1. I want an edit to take 0 and below as given. I don't want to drop the lower bound everywhere. deck_cards and other tables should keep their 1 minimum, and add_collection_item should still hold an added row to one copy. So value_refusal needs to know the table, and for collection_items it should allow a lowest value from a new minimum constant.

The update command's clamp probably now bounds only from below at that minimum. That is why -5,000,000 ends up as -1,000,000 in the sync test. I need to check that the command's bound and the sync bound match, or a pulled row would be refused. The tests should pin down three things: updates to 0 and -2 are stored exactly, the add path still raises to at least one, and an out-of-range negative clamps to the minimum and survives push and pull.